Today, setting a new document leaves the previous game on the board until the next Begin, and callers ask whether a game has begun. A game should begin only through one path: playing, opening, resuming, and a document's first game. No stale board state should linger between documents.

Right now SetDocument swaps in the new document but deliberately keeps the game on the board, because a document's picture needs it. Alongside that, HasGame exposes FBegun so callers can check whether anything has begun yet. This gives two ways for board state to come about: a real Begin, or whatever happened to be left behind. I want Begin to be the single entry point. Play, Open, Resume and a document's first game all go through it, and SetDocument only records what the next games are played from. Before the first document, Document() returns nullptr.

With that in place HasGame no longer makes sense, so I drop it. Its callers, probably the picture code and any menu enabling, need a look and should use Document() or start a game through Begin instead. Begin keeps its contract: an unreadable file throws and leaves the current game untouched. A test should pin down that Document() is null before SetDocument, and that a failed Begin leaves the previous game intact.